The updater's download treats a truncated answer as finished. An answer cut inside its headers, a body shorter than the length the server announced, or two conflicting lengths can all end up reported as a successful download. The error messages also say nothing about which server failed or why. A broken answer should count as a failure, and each message should name the server and the cause. Callers should also be able to refuse a body whose end only the connection's close marks.

Right now a download counts as Complete once the transfer ends with no transport error, no refused status, no write failure, no overrun and no "404 NOT FOUND" in the body's first 1024 bytes. Nothing checks that a status line and the full header block actually arrived, or that the body matches the announced Content-Length. Two differing Content-Length headers pass unnoticed. A body that ends only because the connection closed is accepted as whole, even for small files like the update .inf, where a silent cut corrupts the update. The messages are bare ("File not found on server", a generic invalid-response text) with no host or file name.

I will tighten what Complete means in this header's enum comments. Failed gets its new causes: a cut inside the headers and two different lengths. I will add an opt-in requireKnownLength option, off by default, because existing callers reading close-delimited bodies must keep working. When the option is on, only an announced length or a chunked body counts as whole. In the implementation, Ended needs these checks, and each failure message must name Host() and File(). Tests should cover: headers cut off, a status line alone, conflicting lengths, a short body, no answer at all, close-delimited bodies with and without the option, and a failure message that includes the server.